When a conversion fails or stops early, the output file is left holding a partial result, and an output that was already there from an earlier run gets overwritten with it. A failed run should leave no new output file and keep any existing output unchanged. Devices such as /dev/null should still be written directly.

Right now `open_output` opens the output path directly with truncation. A refused stop, an out-of-memory report or a failed write therefore leaves a half-written file, and it may replace a good earlier conversion. `keep_written_output` even keeps what was written on purpose. I want regular outputs, and names that don't exist yet, written to a file of their own in the same folder, then renamed over the real name only on success. Putting it beside the output keeps the rename from becoming a copy. A system temp folder would not give that. Terminals, pipes and /dev/null have to stay direct, because renaming over them would be wrong. The same goes for any folder where no temporary file can be made.

So `open_files` needs the output path and the temporary's path, the temporary being empty when the output is written directly. It also needs `keep_output`, which returns false when the rename fails, and `drop_output`, both called with the stream closed. `close_files` drops on any failure status and turns a failed keep into an output failure. The early-stop path drops too. Tests should pin down several things. Early stops should leave only the input in the folder. An old output should survive failures. Successful whole programs should replace it with nothing else left behind. /dev/null should stay a character device.